Redrawing a big picture is slower than it should be. Every full compose runs on a single thread, even on machines with many cores. Every redraw at an unchanged size also throws away the large pixel blocks and asks the system for fresh ones. Resizing the window or recomputing the grid therefore feels sluggish once pictures get large.

Full redraws should use all the processors and reuse the memory they already hold when the size has not changed much. The output must stay pixel-for-pixel the same, and a failed allocation must still fall back to the placeholder without a crash.

Today `ComposePicture` calls `AllocPicture` and then hands the whole bitmap row range to `ComposePictureRows`. That path colours and resamples everything on the calling thread. `AllocPixels` always resets the buffer before allocating, so a redraw at the same size frees and re-requests the same large block. When image and bitmap have equal sizes, `BoxResampler::Fill` still goes through the packed box-average machinery, although every box there is a single cell. The view's `PrepareShownRows` then copies the bitmap into a freshly made `QImage` row by row, also on one thread.

The work per row is independent, so I want one small helper, `ForEachRowBand`, that splits a row range into contiguous bands. It runs band 0 on the caller and the other bands on `std::thread`s, capped by `ProcessorCount()` and by the row count. A band is only worth a thread if it holds enough pixels, so the band count comes from rows times width divided by a `1 << 17` threshold, clamped to at least one. Small redraws therefore stay on one thread. I prefer plain threads joined at the end over a pool for now: the helper stays self-contained, and it returns only once every band is done. `ComposePicture` colourises image bands through it. `FillDisplayBitmap` does the same for the resample, and the view's copy into the shown image uses it too.

For the memory, `PixelBuffer` gets a `capacity`. `AllocPixels` keeps the existing block when the new count fits in it and the block is no more than twice the count. That bound stops a shrunken picture from holding a huge block forever. When the block is not kept, or the allocation fails, capacity goes back to 0.

Edge cases matter here. A range with no rows returns at once. A zero width must not divide to zero bands, so the band count is clamped to at least 1. There are never more bands than rows, so no band is empty. The equal-size resample path has to mask each value with `0xFFFFFF`, as the averaging path effectively does. Since `readLevel` is now called from several threads, I need to check that every reader passed to `ComposePicture` is safe to call concurrently, and say so in the header. In the view, the `QImage` should wrap a `PixelBuffer` that `AllocPixels` reuses. I call `bits()` once before spawning work so any detach happens on one thread, and then the helper threads write into that memory directly.

Tests should check several things:
- `ForEachRowBand` covers each row exactly once with disjoint bands, including tiny and empty ranges.
- `AllocPixels` keeps the block exactly when count ≤ capacity ≤ 2 × count, and reallocates otherwise.
- A same-size fill equals the input masked to 24 bits.
- `ComposePicture` produces the same bitmap as composing all rows through `ComposePictureRows`.